When the program is started while a copy is already running and the verb cannot be passed to that copy (it hangs, or a start at a lower integrity level is blocked from messaging it), the start still exits as if it succeeded. Callers need a distinct failure exit code, and the running copy should accept verbs from such lesser starts. Separately, shell extensions loaded by the window's dialogs must not be unloaded while they may still be called.

In CDesktopApp::InitInstance, the AlreadyRunning case calls HandVerbToRunningCopy and ignores its bool result, so a start whose verb was never delivered returns with the normal exit code. I'll check that result and set m_exitCode to a new kExitNotHandedOver of 1, next to kExitBadArguments of 2, and keep ActivateRunningInstance for starts without a verb. One common reason delivery fails is that a start with a lower integrity level is not allowed to send WM_COPYDATA to an elevated copy. So the running window, once it publishes itself in OnInitDialog, should also open its message filter for WM_COPYDATA. ChangeWindowMessageFilterEx exists only on Windows 7 and later, so I'll look it up at run time and do nothing if it is missing rather than link to it. I'll allow that one message on that one window, not change the filter for the whole process.

The shell browser, folder windows and ShellExecute load extensions into the window's thread. So I'll hold a CComApartment for the whole life of mainWindow, created after InitialiseCommonControls. Any shorter COM initialise and uninitialise elsewhere still needs a look. Tests should pin down exit code 1 when the running copy does not answer within kAnswerDeadline, exit 2 for unknown arguments, and that a verb from a non-elevated start reaches an elevated copy.